The mask-list code that selects archive entries by name (building the list of masks, matching a name against one mask or the whole list, and turning the list into an entry filter) sits in the flat top-level acekit namespace beside the archive-format and platform code. From a call site you cannot tell which layer a name belongs to, and unrelated parts can collide on short names. The selection code should live in its own named layer, use format names explicitly, and work exactly as it does today for every caller.

Right now everything in this file, the anonymous-namespace helpers SplitName, MatchSplit and UpperText, plus InitMaskList, AppendMask, MatchMaskList and MaskFilter, is declared straight in acekit. It uses SplitPath, PathParts, CopyText, CopyWhole, kPathSize, ArcState and EntryFilter as if they were neighbours, because for now they are. The project is being divided so that format, platform and selection each get their own namespace. Once the format helpers move under acekit::format, those bare names stop resolving here, so this file has to move and qualify what it takes from format in the same step.

I'm putting the file, and its header, into acekit::select, and I'm keeping the anonymous namespace nested inside it, so the helpers stay private to this file. Every use of a format name gets written with format::: the path splitting in SplitName, the fixed buffers sized by format::kPathSize in UpperText, AppendMask and MatchMaskList, the copies with format::CopyText and format::CopyWhole, the format::ArcState parameter of AppendMask, and the format::EntryFilter that MaskFilter builds. I could add using-declarations at the top of the namespace and leave the bodies alone. But that brings back the problem the split is meant to fix: a reader could no longer see which layer a name comes from. Explicit qualification costs a few characters per line and keeps the boundary visible.

Some names stay unqualified because they still resolve. The status codes kOpenFailed and kNoMemory are probably still in acekit, so lookup from acekit::select finds them in the enclosing namespace. platform::CharUpper, platform::AllocZeroed and platform::Free already carry their prefix. I still need to check where FileMask, FileMaskList and ForwardToBackSlashes now live. If they moved to format and not to select, they need a prefix too. The body of AppendMask also uses a local parts, which probably comes from a SplitPath call I have to qualify the same way.

The header has to change in step: the same namespace, and the AppendMask and MaskFilter prototypes written with format:: so they match the definitions exactly. Callers elsewhere now have to name select:: as well. The extraction code already moves to select::UpperCopy and select::AddSeparator, and the update path passes a FileMaskList through. Anything that calls MaskFilter, AppendMask, InitMaskList or DoneMaskList without a prefix has to be found and fixed, and the compiler will point them out.

Behaviour shouldn't change at all, so the tests should fix that. Matching upper- and mixed-case names, with forward and back slashes, against lists with several masks should give the same answers as before. An empty or null list should still accept everything in MatchMaskList. An item too long for format::kPathSize should still be refused, with the status set to kOpenFailed and 0 returned, and items appended earlier should stay in the list. The filter that MaskFilter returns should give the same result as calling MatchMaskList directly.